When the main window builds its menus, the entries that should stay off until their subsystem is ready (slideshow entries, the scanner) are picked by position. Reordering or adding an entry silently disables the wrong item or leaves a new one on. Everything except Quit and Help should start disabled.

Right now `BuildMenus` disables a fixed set of positions in `MenuEntries`: 0, 1, 2, 4 and 5. Which entries those are depends on the order of the `entry(...)` calls above, and nothing ties them together. Adding an entry such as the camera scan one, or moving one, shifts the meaning of those numbers without any warning. The intent is clear from the comment: only the entries that work without an open subsystem should be live at startup. That means quit and help, which the function already holds as local pointers.

So I invert the rule. I loop over every action in `MenuEntries` and disable it unless it is `quit` or `help`. Any entry added later is off by default, which is the safer direction. I iterate through `std::as_const` so the range-for does not detach the container, which is probably a Qt list.

Code elsewhere that later enables these entries may still look them up by index, and that still needs a look. A test should build the form and check that quit and help are enabled and every other entry in `MenuEntries` is disabled.